Reading a large record file with leggi_registrazione gives no sign of how far along it is, and it cannot be stopped partway. Callers such as the command line want to show reading progress and to be able to cancel. A cancelled read should stop cleanly with an error.

Today leggi_registrazione takes only the path and opzioni_lettura. It hands them to leggi_file_registrazione, which builds a file_in_esame and reads the file a piece at a time. No caller can observe that loop. The pieces come through a sorgente_testo, so the natural hook is there. I will wrap the file_a_pezzi in a source that, before each read, reports the fraction da divided by the file size to an ascolto_avanzamento. The fraction is capped at 1 and skipped when the size is zero. If the listener answers no, the source throws lavoro_annullato. This keeps the many format readers unaware of progress. Threading a callback into each reader's loop would touch every format.

The header therefore gains a defaulted ascolto_avanzamento parameter and needs core/avanzamento_lavoro.h. Existing callers stay unaffected, and leggi_file_registrazione gets the same default. The command line's carica can then pass a display's listener. Header sniffing via inizio_del_file still reads the raw file unheard, which is probably fine. Tests should pin down that the reported fractions stay within 0 to 1 and do not decrease. A listener that refuses should make leggi_registrazione throw lavoro_annullato. An empty listener should leave results unchanged.